The command-line option table has grown hard to read. Almost every row whose only job is to store its argument in a settings field, or to note that an option was given, carries its own multi-line inline handler, and these are near copies of one another. The recovery transport is also stored as a bare 255 with only a comment to explain it. I want the table to read one option per line, with the recovery value given a name. Every option must parse and set the same settings as it does today.

Each row of kOptions pairs an option string, a flag for whether it takes an argument, a command code, and a handler with the signature (CLI_Display&, const char*, Parameters*) returning Outcome. Where nothing special is needed, the handler is a captureless lambda written inline. For -i, -f, -s, -l and -k it copies the argument into one string member of Parameters. For -OVERRIDE, -n and -e it sets one bool to true. That makes eight lambdas that differ only in the member they touch, each taking four lines, and they bury the rows that really do something, such as -b, -o and -u.

The table holds plain function pointers, so the member has to be fixed at compile time. A runtime helper that takes a member pointer would not fit the slot, and neither would a capturing lambda. I could add a member-pointer column to OptionEntry, but that reshapes the struct and every row just to serve two simple cases. Two small function templates are lighter. One is parameterised on a std::string Parameters::* and assigns the argument. The other is parameterised on a bool Parameters::* and sets it to true. Each instantiation decays to an ordinary function pointer with the existing signature, so rows like sFlag<&Parameters::override> drop straight in. Rows that convert their value, like -b through _get_int_arg and std::to_string, -o into baudRate, and -u through sServerUrl, keep their own lambdas.

The templates also tighten the typing. The old lambdas would accept any member that a const char* or true could be assigned to. The new ones require exactly std::string and exactly bool. I still need to confirm that storeDirectory, birdFile, serialPort, logMessage and logFile are declared as std::string, and that override, networkFlag and echo are bool. If any is not, the build will say so, and I will deal with it then.

There are a few edge cases. -e takes a value, but only its presence counts. The flag template ignores its argument, which matches the current behaviour, and the comment above that row should stay. The keep template builds a std::string from the argument, so it must never see a null pointer. It is only used on rows marked as taking an argument, and I should check that the parser never calls such a handler with nullptr when the value is missing. -OVERRIDE and -n are argument-less rows that use the flag template. That is fine because the flag template never reads its argument.

For the recovery transport, sTransport currently writes 255 into params->transport with a comment saying it means recovery through the boot ROM. I will replace the literal with a named TRANSPORT_RECOVER constant. Its value must stay 255, since the transport field probably reaches code that compares against that number. The constant belongs wherever the linkType values are visible to both the parser and the consumers, most likely a shared header. I also need to search for other literal 255 comparisons on transport and switch them to the name. The error path for an unknown transport is untouched: it still reports the message, resets transport to 0, and returns Outcome::Error.

Tests should feed each converted option and check the matching field. The argument should land in storeDirectory, birdFile, serialPort, logMessage and logFile for -i, -f, -s, -l and -k. override, networkFlag and echo should become true for -OVERRIDE, -n and -e. For -e, the supplied value should not be stored anywhere. -t RECOVER should yield TRANSPORT_RECOVER, and that should still equal 255. An unrecognised -t value should still produce an error with transport left at 0.